The Oracle and base change-database handlers each repeat the same three-step sequence in their ECN and ECR classification queries. Each checks the middle table, builds the query SQL, then reads the page. The four copies can drift apart, and their failure records are assembled separately. One shared path should serve all of them, so the check, query and failure reporting behave the same for every database and every form type.

Right now CChangeOracleHandler2024::QueryClassificationForEcn and QueryClassificationForEcr each call RequireMiddleTable with their own function name and MissingTableText. Each then passes ClassificationQuerySql into Query and hands the rows to ReadClassificationPage. The Oracle forms differ from the base forms only in the attribute column, to_nclob(b.attribute_value) against b.attribute_value, and in the derived-table alias, "" against " number_data". The base class already has that split, with ClassificationQuerySql and ReadClassificationPage as protected helpers. The duplication is in the sequencing around them. I'll fold the whole sequence into one protected QueryClassification. It takes the ecn flag, the paging bounds, rowsRead, the function name to record under, the attribute column and the alias. It also takes a defaulted std::source_location, so a failure reports the caller's site rather than the helper's.

A virtual override per database would also work. But the differences are two string fragments, and the base already passes them as parameters, so parameters stay simpler. Both header declarations of the old helpers go away, and the header comment needs rewording. The Oracle wrappers keep their own function-name strings, so error records still name the Oracle methods. A test should pin down three things: the missing-middle-table failure still names the right function, the SQL for each dialect is unchanged, and rowsRead is filled as before.